The dealership-create screen model is not laid out the way the project's formatter would lay it out. So does some of the code nearby. This shows up as noise when the formatting check runs. It also shows up whenever someone reformats a file they happen to be editing. I want these files to match the formatter's output, with no change in behaviour.

The screen model's logic is fine. `timeZones()` returns ten IANA zone names. `submit` validates name, phone and e-mail and emits `changed()`. It returns false on any error or when there is no container. Otherwise it starts the `createDealership` call through the onboarding controller notifier. The trouble is whitespace only. The time-zone list has a wider column gap after "America/Bogota" and "America/Lima" than the formatter's alignment produces. The `start(container()->notifier(...).createDealership(...))` chain is also split differently from how the formatter breaks member-access chains: it wants `->notifier` on its own line.

I'm running the formatter rather than hand-editing, so the result is stable on the next run. The same pass touches the dealership data test, the test fixture and the seeding code. They have long lines wrapped under the line limit, and the vehicle seed's field lists are broken one per line. Nothing semantic should change. The strings, the argument order and the " America/Lima" with its leading space in the test must all stay exactly as they are. The existing tests should pass unchanged, and the formatter check should then report no differences.